The command registrations for the startkit scan, agent install status, agent entry rescan and desktop app rescan first store each coroutine task in a local variable and then `co_await std::move(...)` it. Nearby code gives the reason: a temporary inside a co_await expression is destroyed twice on GCC 12. That workaround adds noise to every call site. The goal is to await these tasks directly in the expression, the way ordinary code reads, and do the same everywhere the pattern appears. Behaviour must not change.

In `register_commands`, four task handlers split every await into two statements. The first builds the task into a named local such as `scan`, and the second awaits `std::move` of it, sometimes inside `KORVANE_CO_TRY`. Comments elsewhere in the code explain why: a temporary in the same expression as co_await is not safe with every compiler, and GCC 12 destroys such temporaries twice. The workaround is copied across many call sites, so readers pay for it everywhere. I take it as settled that the toolchain no longer needs it. I still need to confirm the minimum supported compiler or the CI matrix before relying on that.

The change itself is mechanical. Each handler awaits the call expression directly: `startkit::startkit_scan(...)`, `onboarding::scan_agent_install_status(...)`, `common::agent_detection::rescan_agent_entries()`, and `desktop_detection::scan_desktop_apps(...)`. I could keep the named locals and only delete the explanatory comments, but then the file would stay inconsistent with the simpler style. The same rewrite belongs in the other coroutine code that uses this pattern: the join in the CLI report scan, the onboarding install-status helpers, the update checks including the `with_timeout` wrapper, npm's `spawn_blocking`, and `run_command_with_cancel`. The comments that justified the workaround go away with it. Argument order and moves stay the same. One point needs care: `context`, `args.choices` and `options` are still moved into the call, and that move now happens inside the awaited expression. Nothing uses those values afterwards, so no object is read after it has been moved from.

The existing tests cover this best. The scan, install-status, rescan and desktop-app commands should still return the same JSON. They should also propagate errors through `KORVANE_CO_TRY` unchanged. Running the suite under sanitizers with every compiler we support would catch the double destruction if it ever comes back.